In the 3D FFT frame, axis labels, tick captions, the channel caption and color-scale numbers vanish completely whenever any part of their text cell would cross the frame border, so labels near the edges disappear instead of being cut off. At the same time, the plot, tick lines and play line are not confined at all and can draw over the neighbouring pane or the header. Everything the frame draws, text and graphics alike, should stay inside the frame's own rectangle. Partial labels should show their visible part, and the surrounding painting should be left undisturbed.

Right now `CFFT3DFrame::Draw` calls `SetShownBinsStandIn` and `PrepareAxis`, then returns straight from one of three paths. With `m_nRunMode == 0` it calls `DrawFull`. If `AudioState().bRepeatPlay` is set it calls `DrawPlayLine` and returns TRUE. Otherwise it calls `DrawLive`. None of these paths limits drawing to `m_rcFrame`. The only guard is the free helper `TextInFrame`, which works out the text cell from the extent and the current `TA_*` alignment and skips the `TextOut` unless the whole cell lies inside the frame. So every `MoveTo`/`LineTo`, the color scale, the slice lines and the play line can still land outside the frame. Text, meanwhile, is all-or-nothing, which explains both symptoms.

A per-call check cannot fix this. Adding bounds tests to every line segment would spread through every drawing routine. `TextInFrame` is also only an approximation: it treats baseline alignment the same as bottom alignment. I would rather let GDI do the work. For the whole of `Draw` I intersect the DC's clip region with `m_rcFrame`, so any output of any kind is clipped at the border. With that in place `TextInFrame` has no purpose. Every call site goes back to a plain `dc->TextOut` with the same coordinates, and a label straddling the edge shows its visible part instead of being dropped. I delete the helper, since it is a file-local free function. I should still search the project for any other caller before removing it.

Because the clip has to be undone on every path, the early returns turn into an if/else-if/else chain that stores the outcome in `result`. `result` starts at TRUE, so the repeat-play branch still reports TRUE, and the other two branches pass on whatever `DrawFull` or `DrawLive` return. Before narrowing, I call `GetClipRect` to save the existing clip bounds in `outer` and record whether that call succeeded. Afterwards I reset with `SelectClipRgn(nullptr)` and, if there was a rectangle, intersect `outer` back in. The catch is that this restores only the bounding box. If the caller had a non-rectangular clip region, it comes back slightly wider. A saved region copy or `SaveDC`/`RestoreDC` would be exact, and I should check how callers set up the DC. For the usual rectangular paint clip, the rectangle round-trip is enough.

Other state stays as it is. `m_nLabelEnd` in `DrawSliceTimeHorizontal` is still computed from the text length and `m_nCharWidth`, so it now counts a label that may be partly clipped rather than one that might have been skipped. That is arguably more consistent. Text alignment calls stay where they are. `Draw` is called with a second DC argument that goes unused, and it gets no clipping because nothing draws to it.

Edge cases: a frame rectangle that is empty or lies entirely outside the current clip leaves an empty clip, so nothing is drawn, which is correct. A DC with no explicit clip region probably still reports the device bounds from `GetClipRect`, and restoring those is harmless. The `DrawPlayLine`-only path is now clipped too, so the play line can no longer cross into the waveform pane.

Tests should check three things. First, a label whose cell crosses `m_rcFrame` now produces a `TextOut` at its original coordinates. Second, pixels outside `m_rcFrame` are unchanged after `Draw` in all three modes. Third, the clip box after `Draw` equals the one before, and the return values match the previous behaviour for each mode.